The dataset's header still says every row is read at open and the statement finished, but with a packet size only the first packet is read then and the rest follows on demand. It also declares totalRecordCount(), sum(), sumIfReady() and snapshot() as const, though each may have to read all remaining rows behind a progress box and throw DbError if the user cancels. A caller holding a const dataset cannot tell that a "read-only" call may change the dataset or block. The declarations and comments should state this behaviour openly.

Right now the top-of-file comment and the comment on open() describe one loading model: every row is fetched at open and the statement is finished. The code already supports reading a first packet at open and the rest later. So the documentation is out of date on the main point a reader needs: when rows arrive and whether any statement stays open between readings.

The const methods have a worse problem. totalRecordCount() calls requireAllRows() when a filter is in force, because SQL's count knows nothing of the filter, and again when countOfRest() returns a negative value. sum() does the same when rows were written beyond the rows read, when a filter is active, or when sumOfRest() cannot answer. snapshot() always calls requireAllRows(). Each one is declared const and reaches the loader through const_cast<DataSet*>(this). sumIfReady() also const_casts to get a self pointer for its callback and writes into m_sums, which is marked mutable. So "const" here means "may run a long read, show a progress box and throw DbError". That is the opposite of what a caller expects from a const accessor.

I could keep const and hide the loading inside more mutable members, which the existing m_sums already hints at. But reading rows changes the view, the row count and the bookmarks, not just a cache, so mutable would only hide real mutation. Instead I'll drop const from these four methods, remove the const_casts, make m_sums a plain member, and let the sumIfReady() callback capture this directly. I'll also rewrite their comments to say when SQL does the work and when rows are read first, and that cancelling raises DbError. The header summary and open()'s comment should describe the packet mode and say that no statement stays open between readings.

Other things change with this. Any caller that calls these methods through a const DataSet reference or pointer, such as a view, report or export, will stop compiling. I need to find those callers and either make them non-const or accept that they trigger a read. sumIfReady() now captures this in an asynchronous callback. Whether the background read can outlive the dataset depends on how sumsOfRestLater() handles teardown, and that still needs a look. The fallback from sumIfReady() to sum() when the read cannot be done apart now goes through a non-const path, which is consistent.

Tests should cover these cases. With a packet size and a filter, totalRecordCount() and sum() return results over all rows, not just the packet. sum() reads everything when rows were written past the read boundary. snapshot() copies rows that had not been read yet. Cancelling the progress box during any of these raises DbError. sumIfReady() returns nothing at first and emits sumsReady() with correct totals, except when the data was edited in between, in which case the stale generation must not be stored.